We are narrowing what the host test suite commits to. It should cover the native project format, OBJ import with a texture file, requests by selector and the 3D file-type save. Watching a model file for changes, glTF import and the broader element and material edit checks are leaving its scope. Tests for them should go, so the suite states what we stand behind. The missing-texture test also asserts too much: it requires exactly two warnings and a specific "1 line" message. It should only require that the missing texture is reported, once, by its file name.

The project-file test file now covers four topics, and its header says so: project files, requests by selector, the 3D file-type save and watching a model file. The watching part is the heaviest piece. `WaitForWatch` polls `host.WatchFd()` up to 40 times with a 50 ms timeout each, so up to about two seconds. `WriteAtomically` writes a `.part` file and renames it over the target. `AWatchedModelFileBringsItsChangesIn` then checks several things. Only the moved tower gets a new `genId`. The journal holds "model elements 1" and "project 128". A half-written file is kept, with a "watch" log entry containing "kept". Removing an object drops its element, and `StopWatching` returns `WatchFd()` to -1. Since watching is leaving the supported scope, I'll delete the test and both helpers rather than keep a test for behaviour we no longer promise.

With the test gone, `<poll.h>` and `<thread>` serve nothing here, so they go too. The header comment becomes "project files, requests by selector and the 3D file-type save". I'll leave `<algorithm>`, `<cstring>` and `<fstream>` alone. `<fstream>` is plainly still used by the tests that write OBJ files. I'd rather not drop `<algorithm>` without checking every remaining use in the file, even though the sort I'm about to remove probably used it.

The missing-texture test is the other change here. Today it opens `lamp.obj`, whose material "Shade" points at a `shade.png` that isn't there, and which also holds a line record (`l 1 2`). It collects every "warning" entry and asserts exactly two. It sorts them so the Shade one comes first, checks that one for `"Shade"` in quotes and for `shade.png`, and checks the other for "1 line". That ties the test to how many other warnings the importer emits and to the wording of the line warning, which is outside what we are keeping. I'll count only entries whose category is "warning" and whose text contains `shade.png`, and expect exactly one. That keeps what matters: the missing texture is reported, once, by its file name. Other warnings no longer change the result either way. I'm dropping the check for the quoted material name. The file name is enough to tie the warning to the texture, and leaving the rest of the wording free avoids brittleness. The rest of that test, from `probe->attach()` on and the single material check, stays as it is.

Other suites follow the same scope. The round-trip file loses `WriteGltf`, the glTF round-trip test and the glTF mention in its header. The edit tests keep only the texture-file add-and-reuse case. The import tests drop the binary glTF generation-id test and its now-unused includes of export, image and sample. Nothing in this file depends on those, so they don't constrain the edit here.

One edge case needs care. The new count must not count an entry twice or pick up a non-warning entry that mentions the file. Testing category and substring together handles that. A texture warning that reworded the file name would fail, which is what we want, since naming the file is the point.

Finally, I'll build the file to confirm nothing else referred to the removed helpers. Then I'll run the remaining HostWithAddon tests to confirm the missing-texture test passes with its looser but still exact count.